The processing benchmark gives no sign of progress. With several plug-ins, long rounds and a warm-up, it can run for minutes with nothing to show how far it has come, and a caller cannot learn the total amount of work in advance to draw a progress bar. It also builds one full round of noise in memory, so long rounds cost memory in proportion to their length. I want the benchmark to report progress as it goes, against a total known up front, and to keep memory small however long a round is, without changing what is measured.

Today benchmarkProcessing works out roundFrames and warmUpFrames inline. It builds its noise source by calling makeNoise for one channel lasting settings.roundSeconds and keeping channels[0], so the buffer is as long as a whole round. Each plug-in is resumed and switched on with dispatch(effStartProcess), warmed up, and then timed over settings.rounds rounds of noise and then of silence, with the order reversed every other round. BenchmarkedPlugin::run loops over blocks of blockSize, times only the processReplacing call, and returns nanoseconds per frame. Nothing reports progress during any of this.

For progress, I give run a callback taking the number of frames just processed, and pass it in through benchmarkProcessing. I call it after the elapsed time has been added to spent, so a slow progress printer never counts toward a plug-in's timing. The callback may be empty, so run checks it before calling. Reporting each block's count, instead of a fraction, lets the caller add counts across plug-ins and phases without knowing the block layout.

A caller also needs the total before starting, so I move the frame arithmetic into two small helpers and add benchmarkFrames(plugins, settings). It returns plugins times the warm-up frames plus two phases, each of rounds times roundFrames. The helpers make the total and the actual run use the same rounding: roundFrames is at least one, and warm-up frames may be zero. Rounds is an int, so I clamp it at zero before converting it. Otherwise a negative setting would wrap into a huge unsigned count. If the two ever drifted apart, a progress bar would stop short or overshoot.

For memory, I cap the noise at ten seconds or one round, whichever is shorter, and build it with noiseSamples from a frame count. The fixed seed 2024 and the height 0.5 stay the same. This only holds if run repeats the source when a round is longer than the buffer. The new comment assumes that, so I still need to check that run's indexing wraps around the source and handles the empty silence vector the same way it does now. I don't make the cap scale with block size or round length. A fixed ten seconds is plenty of non-repeating material for timing and keeps the buffer size bounded. noiseFrames cannot be zero, because roundFrames is at least one and the rate is positive.

I also switch from the raw dispatch calls to the plug-in's startProcessing and stopProcessing, the same calls the info command now uses around its first block. That way, switching processing on and off happens in one place. Callers of benchmarkProcessing need updating for the new parameter. Wherever the benchmark is launched, probably the tool's benchmark command, it should compute benchmarkFrames for its progress display. Any other users of makeNoise that are being moved to the streaming signals need a look too.

A test should run the benchmark with a counting callback on a trivial plug-in and check that the summed counts equal benchmarkFrames for the same settings. It should cover a round shorter than one block, a zero warm-up, zero rounds, and a round longer than ten seconds. It should also confirm that an empty callback still works and that results are still produced for every plug-in.